After a namespace is attached through the verified path, callers can ask whether it was verified, but they cannot tell which exact bytes were checked and loaded. We need a way to get a fingerprint of the verified content per namespace, so results can be tied to a specific instrument database. Namespaces attached by name, or already detached, should report nothing.

Right now Database::AttachVerified records only the name in verifiedNamespaces, which is an unordered_set. Detach erases that name. The verified bytes in `content` are deserialized into memory and then no longer referenced, so their identity is lost. I'll turn verifiedNamespaces into an unordered_map from name to the SHA-256 of `content`, filled at the same point where the name is inserted today. That way Detach's erase keeps working unchanged, including the Detach call on the failure path when deserialize doesn't return SQLITE_OK. A new GetVerifiedDigest returns the stored 32 raw bytes, or an empty string when there's no entry. Empty is a clear "none", because a real digest always has 32 bytes. Keeping a separate map would duplicate bookkeeping. Storing hex would leave the API format unclear. I'm choosing raw bytes and documenting that in the header.

AuthenticationUtils has no plain hash yet, so I'm adding Sha256 there using CryptoPP::SHA256 and including its header in the Database source. Other users of verifiedNamespaces as a set should probably be checked so they still compile against a map. The test pins Sha256 to the FIPS 180-2 "abc" vector. It checks that the digest is empty before attaching and after Detach, empty for a namespace attached with Attach, and equal to the hash of the file's bytes after AttachVerified.